In the export choice dialogs, Enter on the Export button does nothing after the user tabs to it. Space already exports there, and Enter exports on every other focused button. Enter should export from the focused Export button in every dialog kind. It should still never export from a checkbox.

Today the event filter installed on the Export button and the boxes catches Return and Enter for any watched object. In non-anchoring dialogs it toggles an enabled box, and then it always returns true with the comment "Enter never exports". The Export button is also watched, so its Enter is swallowed before QPushButton can click it. The fix is to skip that branch when the watched object is m_exportButton, so the key reaches the button, and to keep swallowing Enter everywhere else. The button already has autoDefault and default switched off. I could keep those two calls, but a shared clearDefaultButtons(this) after the layout is built probably covers every button in the dialog, with a comment saying Enter in a box never exports.

One thing still needs a check: a non-default button that has focus must still click on Enter through QPushButton's own key handling. A test should loop over all five ExportChoiceKind values and the keys Return, Enter and Space. It should focus the "Command1" button, send the key, and expect confirmed() and Accepted. The existing test that Enter on a box never exports must still pass.